Clicking the rank-up dialog to dismiss it early doesn't really dismiss it early. The timed close is dropped, but the dialog still sits on screen until its 5-second hold runs out before fading. Showing the dialog again while an earlier hold is pending has the same problem. A press, or a fresh show, should end the current hold at once so the dialog responds immediately.

Right now `show()` queues three modifiers on the dialog. First is the rank-up sound, then a 5000 ms `ModifierDelay`, both flagged `EndWait`. Last is a `ModifierFunction` that calls `onTimeUp`. Only that last one is kept, in `timer`. When `onLeftDown` fires, or `show()` runs again, only `timer` is killed. The delay stays in the queue, and because it is an `EndWait` step it blocks whatever the dialog queues next, including the fade-out that `close()` starts. So the click cancels the automatic close but still leaves the player waiting on the delay.

I'll keep the delay in a second `RefPointer<Modifier>` member called `wait`, next to `timer`, and add a private `cancelTimer()` that handles both. For each one that is set, it calls `finish()` so anything waiting on it is released, then `kill()`, then clears the pointer. Killing alone might not release the steps queued behind it, so I do both. `show()` and `onLeftDown` both call `cancelTimer()`. `onTimeUp` clears `wait` along with `timer`, because by then the delay has already run. I'm leaving the sound step as it is.

A test should check three things. Pressing inside the 5 seconds starts the fade-out right away. `onTimeUp` never fires after a press. Calling `show()` twice does not stack two holds.